The result's neighbours are numbered by edge: entry i is the triangle across edge (v[i], v[(i+1)%3]). Users coming from scipy.spatial or Triangle's .neigh files expect "neighbour opposite vertex k", and they misread the array or hand-roll the remapping. The library should offer that numbering through its public C API.

In the header, delaunay2d_result::neighbours stores, for each triangle, the triangle across edge (v[i], v[(i+1)%3]), or -1 on the hull. The edge opposite vertex k is (v[(k+1)%3], v[(k+2)%3]), so the opposite-vertex numbering is just neighbours[3t + (k+1)%3]. I could change the field itself, but callers already depend on the half-edge meaning. So I add an exported converter, delaunay2d_neighbours_opposite_vertex, and point to it from the field's comment. It writes into caller storage and may be given neighbours itself, which means an in-place per-triangle rotation. That needs a temporary copy of the three entries before writing. A null result returns DELAUNAY2D_INVALID_ARGUMENT, and so does a null out or null neighbours when there are triangles. With zero triangles, nulls are fine.

Because the function is exported, the test table of exported names has to list it. I put it beside delaunay2d_result_free and raise DELAUNAY2D_EXPORTED_COUNT from 47 to 48 so the array size still matches. Tests should check three things. The mapping holds against a small known mesh. Converting in place gives the same output as converting to a separate buffer. The null-argument and zero-triangle cases return the right status codes.